Pasting a column copied from a spreadsheet into the Windows window's item box keeps only the first item, because a single-line edit box drops everything after the first line break. Users who keep their item lists in spreadsheets then have to retype them with "|". The window also has a new "只删除匹配的行" check box, unticked at start, and Windows has to show it in that state. It should be remembered between runs like the directory and the items. The Win32 window tests need to cover the whole-column paste, by Ctrl+V and by the context menu, and the remembered tick.

Today the Win32 test expects every check box to be ticked when the window opens. That matches createControls, which sends BM_SETCHECK with BST_CHECKED to every checkBox row. The design now has a per-row checkedAtStart, and the new 选择框1 starts unticked. So the check in EveryControlIsMadeFromItsDesignRow has to compare against design.checkedAtStart rather than assume BST_CHECKED. Otherwise the test either fails on the new box or hides a wrong start state.

Persistence comes next. SetUp saves kDirectorySetting and kItemsSetting and restores them afterwards, so a test never wipes the real user's inputs. The window now also reads and writes kKeepFormatSetting, so that name has to join the saved set, or the test run would overwrite it. KeptInputsFillTheBoxesWithTheCaretAtTheEnd gets three checks. The box is unticked with nothing stored, ticked after "1" and a restart, and unticked again after "0". The "0" case matters because create() only checks when a value exists and compares it to "1" exactly. A stored "0" must actively clear it, not just leave the design state behind.

The run test also has to show that rememberInputs writes the box's state. I add a keepFormat field to each case and tick 选择框1 against 标签_提示2 in different combinations, so neither reading can be mixed up with the other. Then I assert that readUserSetting(kKeepFormatSetting) gives "1" or "0". The old keepRecord becomes ticked(int id), but the window test only sees it through the dialogs and the settings.

The paste is the main fix. A single-line EDIT control cuts the pasted text at the first newline. I could make 编辑框2 multi-line, but that changes its look, its Enter and Tab behaviour, and its place in the design table. It would also break the design-row test and the tab-order test. Instead I subclass the box with SetWindowSubclass and handle WM_PASTE myself. I read CF_UNICODETEXT and replace the selection with EM_REPLACESEL, passing TRUE so the paste can be undone. The edge cases are these. A read-only box must fall through to the default handling. Clipboard text that another program left without a terminating 0 is bounded by GlobalSize. An empty or missing clipboard falls through to DefSubclassProc. The subclass is removed on WM_NCDESTROY. The line breaks then reach the item parser, which presumably has to treat them like "|"; that still needs a look elsewhere.

The test should reach the paste through both routes a user takes. The first is Ctrl+V, which arrives as WM_CHAR 0x16; I am assuming the edit control turns it into WM_PASTE, and the test settles that. The second is the context menu's 粘贴, which is WM_PASTE itself. For the clipboard content I use a column with CR LF after every line, including the last, as spreadsheets produce. One case pastes at the end of "金条|苹果". The other replaces a selection from 3 to 5, so I can see that the selection is replaced and not appended to. Each case checks the full text, CR LF kept, and that the caret sits after it, measured in UTF-16 units with wide().

Finally, I tidy the include order so that window_design.h sorts with the other app headers. This is cosmetic only.